Only the main window can open the other windows today, and a command cannot reach a window it opened. Any window should be able to open another. A hidden window should come back as it was, and a command should be able to act on the model of a window that is loaded.

Today QtWindowOpener::Open makes a window through its registered factory. If the window is open already, it moves it to its offset from the anchor and brings it forward. Find returns the window only while it is "open". That picture misses two things. Windows can now be hidden and stay loaded. Commands such as the duct-flow flow, which opens a window and then writes into it, need that window's WindowModel, and nothing in the opener hands it out. I am adding Loaded as an override of the new WindowOpener virtual, whose default returns nullptr. It looks the widget up with Find and casts it to ToolWindowBase. If the widget is not one, or nothing is loaded, it returns nothing.

Find keeps its map lookup but now means "loaded, shown or hidden". So the header comments must say this: a hidden window is shown again instead of being made twice, and the factory runs the model's opening steps. Deletion now happens both on a frame close and when the model unloads the window.

Tests should cover these cases. Loaded is null before the first Open and after the window closes. Loaded is null for a plain widget such as the Help window, unless Help turns out to derive from ToolWindowBase, which needs a check. Loaded returns the same model while the window is hidden. Reopening a hidden window must not call the factory a second time.